The invitation tips (InvitedTip and CalledFriendTip) take a nickname as a bare string_view that is assumed to hold GBK bytes. The parameter name is the only thing that says so. A caller can pass UTF-8 by mistake, and it still compiles and shows garbled names. The encoding should be part of the signature, so callers state what they hand over.

Right now both tip builders take std::string_view nicknameGbk and run platform::GbkToUtf8 on it before formatting. CalledFriendTip also passes the converted text through EscapeMarkup, because it goes inside an anchor. Nothing stops a caller from passing text that is already UTF-8. The test shows how loose this is: it calls platform::Utf8ToGbk by hand to build the argument. I want the parameter to be platform::GbkText, passed by const reference, with the conversion done by nickname.ToUtf8(). That makes the encoding checked at the call site instead of implied by a name. I'm keeping the functions' output exactly the same, including the escaping and the PRId64 player key in the link.

The header declarations change to match and need the gbk_text include. In RoomActions::CardItem, p.nickname holds raw GBK bytes, so those callers wrap it with GbkText::FromBytes. The test builds its argument with GbkText::FromUtf8("阿三"). It should still expect the exact tip "你邀请了阿三与你同桌。", which pins down that the round trip through the wrapper keeps the text unchanged.